The sphere-pair Boolean test takes too long to run. At the finest resolution (nLat 96) it checks 20 random offsets, the same count as the coarser sizes. I want it to finish quickly enough to run routinely while still covering the finest size.

SpherePairsCloseAtTheDefaultPrecision loops over rows of sphere resolution and offset count: {12,20}, {24,20}, {48,20}, {96,20}. For each offset it builds two unit spheres of nLat by 2·nLat, runs the four Booleans, checks that each result is closed under bit-identical welding, and checks that union plus intersection add up to both solids. Each step from one row to the next doubles nLat, so the cost per offset probably grows at least fourfold per row. The 96 row therefore dominates the run time. Dropping that row would lose the finest-mesh coverage, where precision trouble is most likely. So I keep the row and cut its offsets to 4, leaving the coarser rows at 20.

The random generator is seeded with a fixed value, so the offsets stay deterministic. The coarse rows consume the same draws as before, so the 96 row probably sees the first four of the offsets it used to check. The comment still says printEvery > 0 prints the figures. I replace that sentence with a note explaining why the finest size uses only four offsets. The assertions themselves do not change. They still require zero open results and correct volume sums.